The receiver link's bookkeeping is open for anyone to write. Protocol code, the scan estimate, the command-line tool, the fuzzer and the tests all poke the busy and command depths, the observer list, the current operation name, the exchange counters, the silent-exchange count and the reply wait directly. Any of them can leave the link inconsistent, for example by setting a time-out without Eto or by forgetting to restore the reply wait. The link should keep its own counts. Callers should only report what happened and read what they need, with behaviour unchanged.

Today LinkState is a struct. Every counter is a public field. readReply resets silentExchanges on a closed reply. On a time-out it sets Eto and increments silentExchanges by hand. exchange() bumps exchanges before writing and adds recorder.finish()'s result to exchangeUs. ScanEstimate::exchangeMs divides those two itself, falling back to 5.0. LinkBusy, LinkOperation and ShortReplyWait adjust busyDepth, commandDepth, operation and replyPolls. The fuzzer and a test assign replyPolls and silentExchanges outright. The invariants are only kept by convention: Eto and the silent count move together, the depths pair up, and the reply wait is restored.

I'll make LinkState a class and move those fields behind m_ names. The guard classes that legitimately own the push and pop become friends: LinkBusy, LinkOperation and ShortReplyWait. An accessor for each of depth, operation and replyPolls would just reopen the hole, and these guards are exactly the scoped writers the comments already describe. The events get narrow mutators. replied(bool answered) resets the silent count on an answer; otherwise it sets Eto and increments it. exchanged(latencyUs) counts one exchange and adds its latency. meanExchangeMs() returns an optional that is empty before the first exchange, and ScanEstimate keeps its 5.0 default via value_or. Read access stays through busy(), operation(), silentExchanges(), replyPolls() and watched(). lastPassUs stays public for now, since the reply reader compares and updates it in a loop, and MSComm, host, Eto and Bnd remain plain members.

One subtle point is ordering in exchange(). The old code incremented the exchange count before the write and read, and added the time after. Now both happen together after the reply. Reentrant work during the read, where the event loop runs, could previously have seen the count ahead of the time. It now sees neither, which is arguably more honest for the mean. Another point: replied(false) must still run on every path out of the poll loop. That covers both the "last poll too late" break and the overall poll limit, so Eto and the counter stay paired exactly as before. Also, silentExchanges is compared against zero in identify() and subtracted in Commands::codes; both just switch to the accessor.

The fuzzer set replyPolls directly without restoring it. It becomes a ShortReplyWait scoped to the input, which gives the same value and the same abort check through replyPolls(). The test that forced the receiver to look lost now calls replied(false) kLostAfterSilentExchanges times. That also leaves Eto set, which the old direct assignment didn't. The test asserts no writes happen, so that shouldn't matter, though it's worth a glance. LinkBusy's constructor and destructor in the implementation file need the m_ names too.

Anything else that touched these fields will fail to compile, which is the point. I'll build everything, including the command-line tool and fuzz target, to find stragglers. The header needs <optional>. The comment on LinkState should also say it now owns busy state, the run and observers, and that the command-line tool holds one per line.

Tests should pin down a few things. replied(false) sets Eto and increments the count, and receiverLost() turns true at the threshold. replied(true) resets the count without touching Eto. meanExchangeMs() is empty before any exchange and returns total microseconds over count in milliseconds after. ShortReplyWait restores the prior polls on scope exit, including when nested.